The report tests each carry their own small file helpers. There is a local ReadText that opens a file and returns its text. The failure test writes a placeholder file by hand with a QFile. Other test files repeat the same read and write boilerplate, and each has its own differences in how an open failure is handled. I want these tests to use the project's shared test file helpers, so that reading and writing fixture files looks the same everywhere. Redundant includes should go too. Test behaviour must not change.

Right now this report test defines its own ReadText in the anonymous namespace. ReadText opens the path read-only and returns its contents as UTF-8, or an empty string if the open fails. The commissioning test reads the rendered HTML through it. The failure test builds "old.html" with a QFile, writes "kept", closes it, then passes old.fileName() as the -o target. After each failing run it checks that ReadText still returns "kept". The same open, read or write, then check pattern is copied across the CLI, graph-render and ini-file tests, each with slightly different error handling.

The project has shared helpers in the kxtest namespace. Other tests are being switched to kxtest::ReadFile and kxtest::WriteFile, so I drop ReadText and the QFile include here. The HTML becomes QString::fromUtf8(kxtest::ReadFile(out)). The placeholder becomes the path string that kxtest::WriteFile returns, and I pass that straight into the argument lists. One case to watch: the old code asserted that the file opened before writing. I assume the shared WriteFile does its own checking, but I still need to confirm that. The final comparison is EXPECT_EQ(kxtest::ReadFile(old), "kept"), where ReadFile probably returns bytes. Comparing against a C string should still work for a QByteArray, though I'll check it compiles cleanly. I also remove the direct gtest include, on the assumption that CliSim.h or the support headers already bring it in. If they don't, the build will tell me.

What the test pins down stays the same. The commissioning report must contain the expected table rows. Each failing invocation must exit with 1, name its error, and leave the existing output file untouched as "kept". The silent TCP run must also exit with 1. Nothing in the assertions should get weaker. The only change is where the file handling lives.